The language flag on the main panel opens the language chooser with any mouse button, and the right button on the panel itself brings up the panel's popup menu. The two must not get mixed up: a right-click on any stripe of the flag should open only the chooser, with no popup menu on top of it, while a right-click on the bare panel next to the flag should show the popup menu and leave the chooser closed. Today the tests press the mouse straight on the stripe widget, which does not reproduce what happens when a player really right-clicks, so this behaviour goes unchecked.

The clickFlag helper currently calls QTest::mouseClick on the stripe Shape itself, at its rect centre. That delivers press and release events directly to the widget and skips the path a real click takes through the window. On that path Qt also generates a context-menu event for the right button, and that event is what would open suiPopupMenu1. So the existing "white, right button" row only proves the chooser opens; it can never notice a popup menu appearing alongside it, nor whether the panel's menu still works at all.

I want the helper to press and release on form->windowHandle() at a point mapped from form->Schermo into the form, so Qt synthesises everything it normally would. I take the target from the stripe's geometry in Schermo coordinates rather than its own rect, since the mapping has to start from the panel. For the panel case I reuse stripe 2's geometry and aim at the horizontal centre, half a stripe height below its bottom edge. That point must really be bare panel, otherwise the test would quietly hit some other child; so I verify that Schermo->childAt returns nothing there before clicking. Sending the events to the window instead of calling the widget API keeps the test close to the player's action, which is the whole point.

In the data table I encode the panel as stripe 0, add a right-button row for the green stripe so more than one stripe is covered with that button, and add a "panel below the flag, right button" row. For stripe 0 the test waits for suiPopupMenu1 to become visible, hides it, and checks SceltaLingua stayed hidden, then returns. For every stripe row it asserts the popup menu is not visible before the existing checks on the chooser, its items from lingue.txt in file order, and the dropped-down list. Referring to suiPopupMenu1 needs popupmenu.h included.

The production side still needs a look: depending on how the stripes handle the right button, the context-menu event probably propagates from the stripe up to the panel and opens the menu, so the flag may need to accept or swallow that event. The new rows should pin down both halves: no menu over the flag, menu and no chooser beside it.